Several source files don't match the project's formatting rules. Long lines run past the column limit, comment columns are misaligned, and includes are out of order. We want the whole tree to pass the formatter cleanly, with no change in behavior, so that later diffs show only real edits and any format check stays green.

In this header, three lines are over the column limit. One is the single-line ChannelType enum with its six codes, Char = 0 through Double = 5. The others are the one-line bodies of ChannelValue::of_char and of_int. of_bool is short enough to stay on one line, and of_bit_field is already split. My plan is to reflow only what the formatter would touch. The enum gets one enumerator per line with the same explicit values, because those values are the codes stored in the file and must not move. The two factory functions get multi-line bodies. I am not renaming anything or reordering the variant, because type() casts value.index() to ChannelType and depends on the indices matching the enum.

The same pass reaches the other files too. The designated initializers in the tests go one field per line. The trailing comments on the put() calls and on the LapRef members get realigned. The long error-string constructions in the parser get rewrapped, and the ICU includes go into alphabetical order. A separate test for this isn't needed. The existing test suite passing without changes, plus a clean formatter run over the tree, shows that formatting is the only thing that changed.